In training mode, when a wrong try comes with an explanation, the explanation sits above the "tries left" notice. A long explanation pushes that notice out of sight, so the player can miss how many tries remain. The status should come first and the explanation after it. The same order should hold for the failure message.

In TrainingStatus, a wrong move calls NoteWrongMove. If tryExplanation is non-empty and wrongMoves is still below TrainingFeedback::intTries, the message is built as the explanation, two line breaks, then strWrongMove(wrongMoves). When the comment is long, the message area probably scrolls or clips, and the player loses the count of tries left, which is the part they most need. The fix is to put strWrongMove first, then the blank line, then tryExplanation, and still clear it afterwards. I could shorten or truncate the explanation instead, but that throws content away. Reordering keeps everything and puts the status at the top.

The last wrong move hands its explanation to the failure that follows. ShowEnding currently puts tryExplanation before strFailed(), so I'll append it after the failure text to match. The solved path already appends turnComments after the solved line. Tests should check that a wrong try with an explanation shows the tries-left text first, that a try without one shows no combined message from this branch, and that the failure message starts with the failure text and ends with the explanation.